When a fill's start is stopped after it makes its staging folder but before its mark is written, the target folder no longer counts as empty, and a new fill refuses it. A folder holding only that staging folder should still be accepted, without losing anything the folder already held.

Today holdsNothing lets the staging folder pass only where the fill's mark is there too. A start stopped between making the staging folder and writing the mark leaves a staging folder on its own. The folder then reads as holding something, and the user has to clear it by hand before a fill takes it. I want holdsNothing to accept the mark and the staging folder each on its own.

The risk is that a staging folder with no mark beside it may not be a start's leftover, so the fill must not clear or reuse it. I plan for the fill to pick a staging folder that no mark proves is a start's and to leave that one in place. That likely touches the code that names and clears the staging folder, which still needs a look, and the header comment must say it.

Tests should pin down three cases:
- a folder with only a staging folder and no mark passes holdsNothing;
- the fill then stages elsewhere and leaves the old staging folder untouched;
- a folder with a mark and its staging folder still passes and is cleaned up as before.